When the program's data folder cannot be created at startup, for example because a file already occupies that name next to the program, the user should get a clear message naming the folder. Afterwards no participant should be loaded and no dialog should be left open.

The test fixture puts the data folder under the program folder as "Tessaro". If a plain file sits at that path, creating the folder fails. Startup probably either goes quiet or continues with a path it cannot use. I want startup to report this to the user with the message "Der Ordner \"%1\" kann nicht angelegt werden!", filled in with the data folder path. After that it should stop cleanly, with no participant set and no modal window remaining. The startup code that creates the folder still needs a look to confirm how it handles a failed mkpath today.

The test removes the data folder recursively, writes a file named "Tessaro" into the program folder, and shows the window with an empty participant list. It then uses QTRY_COMPARE on shownTexts(), because the report may be sent asynchronously. Three things should be pinned down: exactly that one message text, no active modal widget, and Teilnehmer() returning an empty string. That last check also catches any fallback that would quietly pick a participant anyway.